When a GPX file gives a speed for every point, the reader still works out speeds and headings from the positions for every fix. It then throws the computed speeds away and puts the file's speeds back. Only the headings are needed in that case, so the time spent on speeds, and on copying and restoring the given values, is wasted on every read of such a file. The quick scan's headings benchmark shows this cost. Reading these files should work out only the headings and leave the given speeds untouched. Speeds and headings must not change for files that give no speeds.

Today deriveSpeedsAndHeadings builds a GeoPlane around each fix and projects the fix about half a second before it and the one about half a second after it onto that plane. It takes speed from the distance over the time difference, capped at 1000 km/h, and heading from atan2 of the step. The GPX reader calls it every time. It first saves each speedKmh into a vector on every read and then, when speedsGiven is true, writes those values back after the call. So for files with speeds, the speed half of the work, the saved vector and the restore loop are pure overhead. The headings benchmark runs on exactly such a file and so measures the full cost.

I want a variant that computes headings only, and the shared loop should not be duplicated. I'll move the body into an internal deriveFromPositions with a headingsOnly flag, and keep deriveSpeedsAndHeadings as a thin wrapper. A new deriveHeadings will sit beside it. I could simply skip the speed assignment in the existing loop, but the projection itself is the heavy part. So I'll stop going through GeoPlane for each fix. I'll take longitude differences with degreesEastOf relative to the fix's own longitude, so wrapping around the antimeridian is measured from the origin, and subtract a's from b's. For headings alone, only the ratio between east and north scale at the origin's latitude matters. That lets me scale dLon by eastPerNorth and skip the full planeScales. LatitudeSines caches the sine and cosine, since neighbouring fixes usually share nearly the same latitude. Both paths go through stepHeadingDeg. It probably keeps the old rule that a zero step gives heading 0 and otherwise normalises the angle, but I need to check that it does.

Edge cases: with fewer than two fixes nothing happens, as before. At the ends the window is clamped to index 0 and n−1. When dt is not positive, speed stays 0. In the headings-only case the speeds vector is empty and must never be indexed. The write-back loop has to guard speedKmh so the given speeds are left exactly as the file had them. The 1000 km/h cap applies only when speeds are derived.

In the GPX reader, the branch on speedsGiven now picks deriveHeadings or deriveSpeedsAndHeadings, and the saving and restoring of speeds goes away. The warning about computed speeds stays in the else branch. The benchmark for headings alone should call deriveHeadings, and its comment should note that the file gives every speed. The declaration of deriveHeadings has to go into the header next to the existing function.

Tests should pin down several things. Headings from deriveHeadings must equal those from deriveSpeedsAndHeadings on the same fixes, including a track that crosses 180° longitude and one at high latitude. deriveHeadings must leave speedKmh untouched. Derived speeds must match the old GeoPlane results within a small tolerance. A stationary pair must give heading 0. A GPX file with speeds must keep them bit for bit and raise no warning about computed speeds.